The shutter memo check sits on its own as a separate test case, ShutterMemoKeepsItsPictureForNone. It repeats the fixture setup and adds to the count of small, very narrow tests. Other suites are being folded in the same way. I want this check merged into the memo test just before it, MemoFollowsItsIoAndRecallsInRunTimeOnly, so that the memo behaviour is covered in one place. The coverage must stay the same: the shutter memo still has to ignore "None" and follow down/up.

At the moment ItemControlsTest has two memo tests. MemoFollowsItsIoAndRecallsInRunTimeOnly builds a TVQMemoZulControl named memo. After it, ShutterMemoKeepsItsPictureForNone builds a second control, also named memo, for memo 1 with the "Shutters" pictures. It sets the state to "On" and switches to run time. Then it drives module 3's output status through down ("\x02"), neither ("\x00") and up ("\x01"). It expects "Off", "Off" and "On". Both are memo behaviour on the same fixture, and the search-list and camera suites are being merged in the same way.

I plan to move the shutter steps to the end of the first test's body, behind a short comment that keeps the old test name's meaning. Since the first test already has a local called memo, the second control needs its own name. I'll call it shutters and update every call and assertion that uses it. I'm not reusing the first control, because it has been through a read-only click and test-time mode. Its state would leak into the shutter check. A fresh control keeps the scenario as isolated as before.

The merged steps now run after the first part's EXPECT_EQ on link.Written. That is not a fatal assertion, so a failure there still lets the shutter checks run. The risk to look at is that earlier steps leave module 3's output status or the lists in a state that changes the result. The sequence sets every status it checks explicitly, so it should hold, but that still needs a look. The test should still pin down that "None" leaves "Off" untouched and that "up" gives "On".